On a bare X server with no window manager, such as a kiosk setup, toggling full screen in the main window does nothing. Nobody acts on the full-screen request, so the window stays its normal size. Qt's idea of the window state also stops matching what is on screen. The toggle should still work there: the window should cover the whole screen, and on the second toggle return to its normal size and place. Desktops that do run a window manager should keep their current behaviour.

Today ToggleFullScreen checks isFullScreen() and calls showNormal(), and probably showFullScreen() on the other branch. On X11 both depend on a window manager acting on the _NET_WM_STATE request. With no window manager running, the request goes nowhere, and isFullScreen() no longer tells us what the screen looks like. So I need a way to detect a missing window manager and then handle full screen myself. An EWMH window manager names its check window in the _NET_SUPPORTING_WM_CHECK property on the root window. If I read that property as one 32-bit WINDOW value and get back exactly 4 bytes, a window manager is running.

I put the probe, X11WithoutWindowManager, next to WindowGoneWatch and declare it in that header. It gets the xcb connection through QNativeInterface::QX11Application, so it returns false on Wayland or any other platform, and those keep the Qt path. Going straight to xcb avoids pulling in Xlib. Each reply is freed with std::free, and a null reply counts as "no property".

In MainWindow, the bare-server path keeps its own filling_ flag instead of trusting the Qt window state. To fill, it sets the geometry to screen()->geometry() and raises the window. To go back, it calls ApplyScale() and moves to normal_place_ if one exists. I copy normal_place_ before flipping the flag, in case something updates it during the geometry change; that still needs a check. If screen() is null, it falls through to the Qt path. Tests should check that the probe returns false when there is no X11 connection, and that two toggles on a bare server bring back the original size and position.